The --demo run of the application should play one whole operation end to end and prove it. It should connect the adapter and product automatically, read the panel, change a value and set it, then read it back. Today nothing checks that this road works. Controls that get added to a panel already on screen also stay invisible, so the panel screenshots come out wrong.

The end-to-end tests already launch the binary in a temporary working directory with the offscreen platform and check exit codes and stderr, but none of them cover the demo. I want a test that copies the sample database in as VuzUvazuzuvar.db and points DRAVIK_DATA_DIR at a data folder inside the temp dir. It then runs with --demo and waits up to 120000 ms. It should pin three things: exit code 0, the exact TX line for the MEMORY_WRITE_write command with its data bytes in stdout, and out/demo/04-panel-after-set.png existing. On failure I print stdout and stderr so a broken demo is diagnosable.

The demo's panel screenshots are affected by a real panel bug. ProductPanel::build creates row widgets on a container that is probably already visible, and Qt leaves children added after the parent is shown hidden until they are shown explicitly. So I show the label, and for FN_LIST and FN_RANGE rows I show the combo through showControl, next to the existing hiding of button and text. Making the container visible later would not help rows rebuilt while it is on screen.